The log window's view is being changed from a plain text editor to a dedicated log view, and this repeat-run test still reads the log through the old text-editor interface. The test has to keep checking what it checks now. The summary line from the status bar must show up in the log view, and "Repeat 5:" must appear there exactly once.

Right now the test waits for `FormChildLogWindow->RichEditLog()->toPlainText()` to contain the status bar line, taken as `Status().mid(8)`, and waits up to 2000 ms. It then counts "Repeat 5:" in that same text. After the change, `RichEditLog()` returns a `TLogView` and no longer a `QPlainTextEdit`, so `toPlainText()` goes away. The other log tests switch to `Lines()`, `RowColor()` and similar calls, so I'll read the view's rows through `Lines()` as well.

The checks here are substring and occurrence counts across the whole log. Joining `Lines()` with '\n' gives a single string that behaves like the old plain text for these checks. That avoids rewriting them as per-row checks, and the count of "Repeat 5:" stays a count over the whole view. I also need to include `gui/logview.h` and drop the `QPlainTextEdit` include. The assertions themselves stay as they are: the summary reaches the view within the wait, it appears only once, and the log file check after `FlushPendingLines()` is untouched.